The description window trusts whatever sits at Description.rtf. If that name is a FIFO that nobody writes to, the window freezes. If it links to an endless device such as /dev/zero, it reads forever. A very large file gets loaded whole. Only a regular file of a showable size should be read. A FIFO or device should get the usual "description file is missing" notice, and an oversized file should be refused with its size and the 32 MB limit. Separately, opening the about or description window should not give the main window's controls native windows. Opening the home page, the mail address or the about text, when the desktop has no program for them, should print nothing to stderr and show no message.

The description action today appears to open Description.rtf and read it without first checking what kind of file it is. Opening a FIFO with no writer blocks, and that stalls the GUI thread. A symlink to /dev/zero never reaches end of file. A sparse 200 MB file would be pulled into memory and handed to the rich edit. The reader should accept only a regular file whose size is within a cap. The huge-file message names the cap: "а показать можно не более 32 МБ". For the FIFO and device cases I want exactly the same text the user sees when the file is absent, so nothing new needs explaining. For the oversized case I want a distinct text that states the actual size in МБ. The comparison against toPlainText of RichEdit1 pins both texts down exactly, including line breaks and the leading space.

To exercise this in the tests I need a helper that builds the odd files: mkfifo for the FIFO, a link to /dev/zero, and a file resized to the given byte count. That helper belongs with the other file helpers such as ReadBytes and WriteBytes. Resizing keeps the 200 MB file sparse, so the test costs no disk. The same 200 MB argument is passed to every row and only the Huge kind uses it. The FIFO row also guards against a hang: if the fix regresses, the test blocks inside trigger() rather than failing cleanly. That is acceptable, because a hang is exactly the bug.

The second concern is native windows. Something on the about or description path probably asks for a window id in a way that forces Qt to create native handles for sibling controls inside the main window. That costs resources and can break painting and stacking. I will look for a winId() call, or a use of a child's handle for parenting, and switch to the top-level's windowHandle or otherwise avoid touching child widgets. The test opens each window, waits for it to be exposed, and then checks that every non-window child of Main has internalWinId() equal to zero. Top-level widgets legitimately have handles and are skipped. The failure message names the class and objectName, so the culprit is obvious.

The third concern is opening addresses. When no handler exists for http, mailto or a local file, Qt's desktop services or the launched helper probably write a warning to stderr. The program's own opener, which the tests reach through PreviousOpener, should stay silent in that case. It should also not pop up a message, which TMessageRecorder captures. I test all three kinds of address: the home page, mailto with ContactAddress, and a local AboutQMR.txt written into the folder.

Capturing stderr needs care. The test installs a message handler that appends to a list, calls the opener, then emits qWarning("after") before restoring the previous handler. Expecting exactly {"after"} proves two things. The opener logged nothing, and it did not replace the handler behind our back and leave it replaced, which a quiet implementation might be tempted to do. Output from a child process writing straight to fd 2 is not caught this way. That part the implementation itself has to handle, probably by redirecting the helper's output.

Each new case is data-driven so that the rows read as a specification. The slot declarations in TestInfo get the three pairs of _data and test slots.